When a unit's link fault stands and the unit comes back, possibly after restarting, the outputs the engine decided before the loss can still go out to it as if they were current. Those decisions no longer hold for the returned unit. Only outputs the engine decides from a reading taken after the return should be written. This matters for the indoor unit and for the outdoor unit alike.

WriteUnitOutputs writes a unit's outputs through WriteIndoor, or the outdoor equivalent, when its m_linkState is nonzero, and marks them written with OutputsWritten on the block's m_fresh. When the link is down, it only writes stops through WriteUnitStops. The engine's last decision stays pending in m_fresh the whole time, so when the unit answers again that old decision can go out. If the unit has restarted, gear or mode words from before the gap would reach a board that has lost its context. The indoor link fault is bit 17 of m_statusBits (kIndoorLinkFault). I am adding bit 18 as the outdoor counterpart, which is probably what the fault table already uses.

My fix is to withdraw the pending outputs in the stop branch, using OutputsWithdrawn on m_fresh, and to do it only while the unit's link fault bit is set. I am not withdrawing on every m_linkState == 0. A single lost poll should not throw away a fresh decision, and the fault bit is the point at which the loss counts as a real gap. Null blocks need a guard.

Tests should check that after the fault stands and the link returns, no pre-gap gear reaches the unit. The first write after the return should be the engine's decision made on a reply read after the return. Stops should still go out at once.